When a foreign window is painted at a scale above 1 and the pixels already match the target format, each source row is widened by repeating every 32-bit word `s` times. This is done with a per-pixel fill whose count the compiler does not know, so it is slow at the common HiDPI factors. Widening at 2, 3 and 4 should be faster, and the output must stay identical at every scale.

In ConvertRect, when no format conversion is needed, a scale of 1 is a single memcpy of the row. Any other scale runs a loop over r.width that calls std::fill_n on the output words at offset x*s, with count s. Because s is a runtime value, every pixel becomes a small fill call with an unknown length. The compiler cannot unroll it or merge the writes into wide stores, and this path runs for every row of every repainted rect. I could try to tune the generic loop, but the simpler fix is to make the count a compile-time constant for the sizes that occur in practice. A template on S with a fixed inner loop lets the compiler emit wide stores for 2, 3 and 4.

A small WidenRow dispatcher switches on scale and calls the template for those three values. For any other value it falls back to the current fill_n loop, so unusual factors behave as they do now. The s == 1 memcpy branch stays as it is. Offsets are still computed in size_t so that large rows do not overflow int32 multiplication. A test should compare the output of WidenRow against a naive expansion for scales 2, 3, 4 and at least one fallback value such as 5, including a width of zero and odd widths.